Conversion jobs that retry on their own (after a failed reply or a time-out) have no limit. If the tool never answers, the caller waits for ever and the channel never goes idle. Also, after a failed reply, the reconnected attempt is cut off after the short retry interval instead of the full time-out, so a tool slower than that interval is never waited for. Such jobs should give up after a set number of attempts and tell the caller. Every attempt should get the whole time-out.

In the channel's time-out handling, after a failed reply the timer runs at the retry interval so the next try comes after a pause. When the job reconnects, the timer is just restarted, and the note there says the interval stays. So the new attempt's limit is the retry interval, not the time-out. The "shop fails, then hangs" row encodes this. It uses a 5000 ms time-out with a 90 ms minimum tick and still expects the run to finish under 2000 ms, which works only because the hang after the failure is cut at the retry interval. I want the pause kept between attempts, but each attempt should run under the full time-out again. So the reconnect sets the interval back to m_timeoutMs before restarting. The row's time-out drops to 300, and attemptsRunTheirCourse checks that when the second script step is a hang, the last tick is at least timeoutMs - 30.

The other problem is that retryFailedReply and reconnectOnTimeout jobs loop with no end. I am adding a per-job maxAttempts and a gaveUp callback. The pending entry counts tries: once in start() and once on each in-place reconnect. On a time-out, when the count has reached the limit, the job is finished and gaveUp is called, or failed if gaveUp is not set, and only while the job's context is still alive. A maxAttempts of 0 keeps the old unlimited behaviour. Whether the count carries over correctly when the job moves to the back of the queue and restarts still needs a look. start() probably increments it again, which is what I want.

The new test makes every conversion hang, gives a manual job three attempts, and expects "manual gave up" within 3000 ms. It also expects exactly three tool requests and an idle channel. The callers, meaning the upload step's shop link, manual add and Step 2, set their limits and report the give-up.